The USB session tests only cover cables whose FTDI latency timer is already tuned down. Many real cables keep the chip's 16 ms default, and the ECU's response windows are tight: the key byte 2 complement can arrive about 41 ms after key byte 2, against a 50 ms window. Wanted: KW1281 sessions keep working with a default-latency cable, and a test proves it across varied timing phases.

The virtual cable used by the UsbSession fixture currently has no way to model a chip that holds received bytes until its latency timer expires. That means a cable left at the 16 ms default is never exercised. Such a delay stacks on every byte the ECU sends, so the KW1281 handshake probably risks missing the 50 ms window for the key byte 2 complement. I want the virtual cable to honour a forced latency value, with ftdi::ForceVirtualLatencyMs, so the test can pin it to 16. Passing 0 should restore the normal behaviour. Because the setting lives outside the fixture, a scope guard has to reset it to 0 even when an ASSERT aborts the test early. Otherwise the next test would inherit it.

The timer phase matters. A byte that arrives just after a flush waits almost the full 16 ms, while one that arrives just before waits almost none. So the test runs 16 rounds, each advancing the clock by one second plus round milliseconds, which shifts the phase by 1 ms per round. Each round does a WakeUp(2), sends 0x09 and a 0x21 read of the first configured channel, and checks that Close succeeds. How the delayed delivery fits into the session timing code still needs a look.